Several test files each carry their own copy of the same trick for simulating a full disk. The trick lowers the process file-size limit, ignores SIGXFSZ so that writes past the limit fail with EFBIG, and puts both back afterwards. The model-writer test has a WriteSizeLimit class, the atomic-file test has a FileSizeLimit class, and the image-save test does it inline. The copies can drift apart, and a failure to set the limit is handled differently in each. I want one shared fixture used everywhere, so that these tests behave the same way and are easier to maintain.

In this file, WriteSizeLimit reads RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, lowers rlim_cur to the requested byte count, and restores both in its destructor. If getrlimit, sigaction or setrlimit fails, the constructor only records an EXPECT_EQ failure, and the test then runs its write under whatever state it ended up in. The other tests have a copy identical but for its name (FileSizeLimit) or an inline getrlimit/signal/setrlimit sequence. Only the inline version uses std::signal rather than sigaction. I want these to collapse into a single kestrune::fixture::FileSizeLimit in the shared fixture library, next to read_file_text, which this test already uses.

I don't want gtest assertions inside the fixture's constructor. Instead, the shared type should report whether the limit was actually applied, through a set() query, and each caller decides how much it cares. Here the limit lives inside a lambda that returns the model_to_file result, so ASSERT_TRUE cannot be used there. I'll use EXPECT_TRUE(limit.set()) and let the following ASSERT_FALSE(written.has_value()) catch a write that unexpectedly succeeded. The image-save test has the same lambda shape, so it also gets EXPECT_TRUE. The atomic-file flush test sits in an ordinary block and can use ASSERT_TRUE. Once the fixture header is included, <sys/resource.h> and <csignal> are no longer needed here.

The scoping has to stay exactly as it is. The limit of second_size - 1 must cover only the model_to_file call, and it must be restored before the old file contents are read back and compared. The test should still pin down that a failed last write of the second file leaves the earlier OBJ/MTL pair intact, and that the flush and image-save paths still report EFBIG. The test build probably needs its link to the fixture library checked.